The toolkit interface that the form code talks to still lives in the platform layer, even though the application layer owns it and defines what it needs. The message-box styles and answers, the show commands and the toolkit base class are still declared there. They should belong to the application namespace, so that the dependency runs from the Win32 backend up to the app and not the other way round. Behaviour must not change.

Win32Toolkit derives from platform::Toolkit, and its messageBox takes a platform::MessageStyle and returns a platform::MessageAnswer. The form code, its tests and the Win32 window test all refer to these types through platform. Now that the toolkit contract is moving into app, with app/toolkit.h taking the place of platform/toolkit.h, the backend has to follow. That means the header's include and base class, the messageBox signature in both the header and the source file, every case label in the style switch, and the two returns (Ok for any style other than YesNoStop, otherwise Yes or No depending on IDYES).

I'm doing this as a plain rename rather than keeping platform aliases, because half-moved names would hide where the contract really lives. The logic stays exactly as it is: MB_APPLMODAL plus the per-style flags, the hook that renames the buttons being unhooked and cleared afterwards, and the CR-joined text. Continuation lines in the signature will be left mis-indented after the rename, which is cosmetic. Anything else that still names platform::Toolkit, the message enums or the show commands needs a look. The existing tests should simply compile against the app names and keep passing. In particular, the German Ja/Nein test should still see a YesNoStop box answer No.